Backing up many devices takes longer than it needs to: the settings files are only written once every device has been read, so the slow disk work all sits at the end. Files should be written while other devices are still being read. The outcome must not change: files that must not be written (two devices with the same serial, or an existing file without --force) are still decided after all reads, in the order the devices were given. A long device list must also never run the tool out of open file handles.

Today Backup starts ConnectAndRead on every task, lets run.Run(tasks) finish, and only then works out each device's SettingsFile and target path. It fills in problems for a repeated serial (MSG_SAME_SERIAL, using the taken set in the order given) and for an existing target without --force (MSG_NOT_OVERWRITTEN). Last, it starts a QThreadPool of FILE_WRITERS threads that call SaveFileAtomically. The reads and the writes never overlap, so the total time is the reading time plus the writing time, and the writing part is slow because it waits on the disk.

I can't just write each file as soon as its device is done. Whether a file may be written depends on devices that come before it in the list, and those may finish later. What I can do early is everything up to the final rename. I'll add a StagedFile with Stage, Commit, Discard and error(). When a task's done signal fires and the task is ok, I decide its file and target and hand Stage to the writer pool. After all reads, the existing ordered check runs unchanged. Files with a problem are discarded. The rest are committed on the pool, and a file that was never staged early is staged first and then committed. Commit failures go into problems as staged[i]->error().chopped(1), in place of the old chop on the message from SaveFileAtomically.

Each staged file probably holds an open temporary file until it is committed or discarded. Those handles sit next to the sockets of up to --jobs devices. With hundreds of devices, staging all of them would exhaust the descriptor limit. So I'll cap early staging at MAX_STAGED_FILES, set to 64, counted by stagedCount. Devices past the cap are staged at commit time, and at that point only FILE_WRITERS run at once. Staging everything with no cap is the obvious simpler route, but it fails exactly on the long lists where this speedup matters most.

There are some edge cases. Failed tasks still need files and targets for the later reporting, so decideFile runs for them in the final loop. The done handler increments stagedCount and sets stagedEarly. The lambdas capture by reference, which is fine because every object they touch outlives both waitForDone calls. I must wait for the pool before the problem loop, so that no Discard races with a Stage still running. Staging writes only a temporary file, never the target, so checking QFileInfo::exists afterwards still tests the real target. One subtle shift: each file's timestamp is now taken when that device is decided, not once for the whole run. That seems right, but I want to keep it in mind.

Beyond this file, StagedFile needs its own header and implementation, presumably pulling the atomic write out of SaveFileAtomically. Other sources that include SettingsFile.h for saving will include StagedFile.h too. Whether SaveFileAtomically keeps other callers still needs a look.

The test should run tolvoctl in a child process with a low RLIMIT_NOFILE. It backs up 300 simulated devices with --jobs 50 and room for only 160 files and sockets. It must succeed and produce exactly 300 files, including the first and last serial. The existing same-serial and not-overwritten test should keep passing unchanged, because it pins the ordering rules.